In the exercise graph's overall pie, every slice label is drawn in the design's near-white ink. On the pale slices (the yellow, light green, grey, pink and lavender ones) the label almost disappears and cannot be read. The labels should stay in the design's white wherever that already reads. Where it does not, the label should be darkened only as far as needed to reach 4.5 : 1 against its slice, keeping its hue. The slice fills themselves should stay in the design colours. Tests should hold this pie to the same readability standard the food graph's pies already meet.

The test file already has a helper, checkPieLabels, that checks pie labels. It takes a frmFoodsGraph2 pointer and a fixed std::array of four design colours. It pulls the first series off MSChart1 and expects exactly four slices. For each slice it compares the label colour with the form's labelColours entry. It then requires the label to reach at least 4.5 : 1 against the slice's brush colour. If the design ink itself fell short of 4.5, the label must be under 4.7 : 1 and within 6 degrees of the design hue. Otherwise the label must equal the design ink exactly. That is the rule I want the exercise pie held to, but the helper is welded to the foods form and to four slices.

The exercise graph's global pie has ten slices in kSliceColours. Each label is set to QColor(255, 255, 250) with no regard for the fill, so the pale fills lose their text. The form is probably being changed to run that ink through the readable-colour logic per slice. The test must confirm two things. Dark fills such as teal, dark blue and purple should keep the exact near-white. Pale fills should get a darkened near-white that just clears the bar.

Rather than copy the loop, I split the helper. One overload takes a QPieSeries pointer and a QList<QColor> of design inks. It checks the slice count against the list's size and applies the contrast, hue and exact-match rules. The foods overload keeps its signature. It finds the series, turns its array into a list and calls the series version. Then it does the one foods-specific check: each slice's label colour must match w->labelColours. A QVERIFY or QCOMPARE that fails inside the nested helper returns only from that helper. So the foods overload checks QTest::currentTestFailed() and returns before indexing slices it may not have. That matters if the pie was null or short, where the follow-up loop would otherwise dereference garbage. I make the loop bound int(design.size()) so the int counter compares cleanly against the list size.

In the exercise test, after the caption and top-ten checks, I fetch the first series as a QPieSeries and verify it is there. I list the ten design fills explicitly and compare each slice's brush colour. That pins that the fix changes only the ink, never the slices. It also fixes the slice order that the label check relies on. Then I call the series helper with ten copies of QColor(255, 255, 250). The fills are written out in the test rather than read from kSliceColours, which probably lives only in the form's source file, so the test states the design independently.

The test should therefore pin down several things. No label on this pie reads below 4.5 : 1. Labels that had to move stay under 4.7 : 1, so they are not pushed all the way to black. Moved labels keep the white's hue within 6 degrees. Unmoved labels are byte-for-byte the design white. The existing food-graph calls must behave as before, including the labelColours comparison.